The packed pair and triple tables in the n-gram counter use more memory per slot than they need. They are to be packed more tightly, with a key and a small count sharing each slot. This must not change any result. A pair seen far more often than a small count can hold must still come out with its exact count, including after its table has grown. A test should pin this down.

Today KeyCounts stores a full key and a full count per slot, and both pairs_ and triples_ use that one type. The key widths are fixed constants: 32 bits per word of a pair and 21 per word of a triple. I am turning KeyCounts into a template on the key width, with PairCounts and TripleCounts built from it, so the compact form can put a few count bits beside the key in one slot. The risk is overflow. When a slot's count reaches Slot::kCountMask, Add spills the count plus one into carried_ under that key and continues from there. FlushInto and PackedSequences::TakeOrdered both have to see slot plus carried counts. The masks in TakeOrdered should use kPairBits and kTripleBits, not the literal 32 and 21. The reset sites now assign PairCounts() and TripleCounts().

Growth probably also needs a look: when the table rehashes, carried_ must remain keyed by the pair, not by the slot. The test repeats "a b " 600000 times, far more than a few bits hold. It then adds 5000 distinct words so the pair table grows past its first capacity. With CountPacked(0) and only pairs, the expected results are: 3 + kTail − 1 distinct sequences, "a b" counted kRepeats times, "b a" kRepeats − 1 times, "b w0" once, and the last tail pair once.